Reminder windows pop up on top without stealing the keyboard, which is right, but they can never take the keyboard at all, even when the user clicks into them. So a user cannot use the keyboard in a reminder, for example to work its "remind again" list or dismiss it. A reminder should still appear without taking focus, but accept the keyboard once clicked. It should then stay open until focus moves elsewhere, and Escape should close it just as its close timer would.

Right now each ReminderWindow carries Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating. The attribute alone is enough to keep a fresh reminder from grabbing the keyboard when it is shown. The flag is what blocks focus permanently, even after a click. So I drop the flag, keep the attribute and keep WindowStaysOnTopHint. On a real X server tst_reminder_focus still has to show that showing does not activate, and it probably needs an extra check that a click does activate.

The close timer already stops while the remindCombo popup is open and restarts when it is hidden. Once the user clicks inside the window, auto-closing under them would be rude. So a mouse press in the window should latch a "user engaged" state that keeps closeTimer stopped even after the popup closes. A WindowDeactivate event should clear that state and restart the timer. I would rather hook this into the window's event handling, likely via an event filter on the children or the mouse press on the window, than build a separate focus-tracking scheme. Escape should close the window through the same path the timer's timeout uses, so nothing else behaves differently.

In the tests, the flag assertion flips to say the flag is absent. remindAgainAndSoundSwitch then checks that the timer restarts after the popup is hidden. It also checks that a press on the combo, followed by hiding its popup, leaves the timer stopped, and that a synthetic WindowDeactivate restarts it. An Escape test would be worth adding too.